The fuzz target for update-page parsing only checks that a found version is no longer than the allowed length. It should also catch empty versions and versions containing anything other than digits and dots, since only those are ever offered or shown to users.

Right now the fuzzer feeds arbitrary bytes through UpdateSite::decodePage and, when UpdateSite::findVersion returns something, aborts only if its size exceeds UpdateSite::VersionLength. That lets two bad outcomes pass silently. One is an empty string, which findVersion should never hand back as a version. The other is a string with letters, markup or other characters. The property we actually rely on is stronger than a length cap: whatever reaches the user as a version is made of digits and dots. So the fuzzer should assert that property directly.

I'll extend the abort condition to cover isEmpty(). Then I'll walk every QChar and abort on anything other than '.' or '0' through '9'. I compare against QLatin1Char bounds rather than using QChar::isDigit, because isDigit would also accept non-ASCII digits. After these checks, the call to isNewer against "3.2.17" stays as it is. If findVersion can currently return such strings, this check will expose it, and findVersion will probably need tightening.